Every command file includes one shared CLI header and registers its own subcommand, name and one-line description included, on the parent app. The result is that touching the shared pieces, or adding a command, recompiles every command. The commands' registration should live in one place, in the help's order. Each command should only set up its options and say how it runs, and should depend on only the headers it uses.

Today addListCommand takes the parent CLI::App by reference. It calls add_subcommand("list", …) itself and returns a Command pairing that subcommand with the run lambda. Info and cursor-theme do the same, so the name and description of each subcommand are spread across the command files. Every one of those files also pulls in the catch-all CliShared.h. I want the central commands file to create each subcommand and pass the CLI::App pointer in. The command then returns only the run callable, a CommandRun. That lets the central file declare the add functions itself, so adding a command rebuilds no other. I am not keeping a Command struct with the subcommand pointer, because the caller already holds that pointer.

For list, the CliShared.h include becomes CliInputs.h, for addFilesFromOption and usageOfNull, and CliOptions.h, for addOutputOptions. The lambda's body does not change. It still requires FILE or --files-from, checks usageOfNull, then calls runList. "list" and its description "The icons of files and their images" must move intact to the central registration. The same goes for info, export, cursor-theme, search and places. A test should pin down that `list` with no FILE still gives the "FILE is required" usage error, and that the subcommand help text and order stay the same.